The export's MP4 writer hard-codes its own 48000 Hz audio rate. Meanwhile, the offline audio rendering and page planning are moving into a separate component shared beyond video export. Two independent sample-rate constants could drift apart and quietly desync audio from video. The writer's rate should follow the offline audio's rate.

Right now the Mp4Writer header declares kAudioRate as a literal 48000, stereo, next to kFrameRate at 25. The offline audio and the page plans are being moved into the exportfloor code. SoundTrack will hold an exportfloor::OfflineAudio, and planning becomes exportfloor::planPages. That offline audio owns its own sample rate. If video keeps a separate literal, the rate the samples are rendered at and the rate the AAC stream is declared at could diverge. The bench computes samples per page as kAudioRate / kFrameRate, so any mismatch would give wrong page lengths.

The simplest fix is to include exportfloor/OfflineAudio.h and define video::kAudioRate as exportfloor::kAudioRate. The video name stays, so the writer, the bench and the callers need no edits. The reverse, exportfloor depending on video, would point the dependency the wrong way. kAudioRate must still divide evenly by kFrameRate. A test could assert that the two constants are equal, though a static_assert on the divisibility is probably the more useful check.